Changing the waveOut volume only affects buffers written after the change. Anything already queued keeps playing at the old level, so moving the volume slider makes no difference until the queue drains. That feels laggy, and it is worse with long buffers. The volume should apply to what sounds from then on, including the rest of a buffer that is already playing. The caller's bytes must never be modified.

Today waveOutWrite makes a scaled copy of each buffer with ScaledCopy whenever the volume is below FullVolume. That copy is stored in the Queued entry and handed to the device. Volume is therefore fixed at write time, and every queued buffer carries its old level. I plan to add a SetVolume to the WaveOutDevice interface, with the contract that it scales what sounds from now on and never touches caller bytes. The waveOut layer then queues plain WAVEHDR pointers and leaves scaling to the device. This also drops the copy from the player's hot path.

In the SDL stream, the audio callback already copies queued data into SDL's stream buffer. I can apply ScaleSamples to the first `at` bytes there, taking volume_ under the device lock, so the next chunk SDL requests uses the new level. SDL chunks start on a sample frame, so the scaling stays aligned. Open resets volume_ to FullVolume along with the sink. ScaleSamples has to become a shared helper, and FullVolume has to move to where the devices can see it. The capture driver needs the format so it can record scaled writes. The NullDriver in the benchmark needs an empty override. A test should check that captured writes reflect the volume set before them, and that full volume leaves the bytes unchanged.